Looking up result columns by name is slow on hot paths. Each time a query is re-prepared or executed, the name index is thrown away and rebuilt, even when the same cached statement is reused for every row. Name lookups should stay fast, and stay correct when a statement's columns change.

Right now TSqlQuery keeps its own FColumnIndex map. Prepare, PrepareCached and Exec all clear it, and ColumnIndex rebuilds it lazily from ColumnName(i).toLower(), walking backwards so the first column with a given name wins. With PrepareCached the same TSqlStatement serves many calls, so this rebuild runs again per execution for nothing. The map also costs a toLower copy on every lookup. The index belongs with the statement, so I'm moving it into TSqlStatement as a mutable hash. Its key is the column count it was built for: if the engine re-prepares and the count changes, the next lookup rebuilds it. Keying on the count alone would miss a re-prepare that keeps the count but renames columns. So drivers that re-prepare themselves, like the MySQL path after mysql_stmt_close, call a protected ForgetColumnNames.

TSqlQuery::ColumnIndex then forwards to Last(). It returns -1 when there are no statements, and it skips toLower when the name is already lower case. Tests should pin down three things: the first duplicate name wins, lookup ignores case, and it returns -1 for an unknown name or an empty query. They should also cover a re-prepared statement with changed columns resolving the new names.